Several knight 24 scenes still type the speaker plates for Noël, Thibault, Célestin and a few others as literal Japanese strings. The shared cast tables already hold these plates. Each name should come from one place, so a spelling fix reaches every scene and the scenes cannot drift apart.

The coronation epilogue scene defines kNoel as the literal u"ノエル". Its neighbours already take their names from shared tables: kBishop comes from CallCast::kCelestin and kRetainer from Cast::kOldRetainer.plate. The same hard-coded Noël plate appears in other knight 24 scenes. Thibault and the court ladies are hard-coded the same way, and so are the knight 21–23 names in the shared Knight24Cast header. One knights 21 scene already uses Cast::kNoel.plate, so the shared entry probably exists in the Knights21Cast header. The fix is to point kNoel at Cast::kNoel.plate and include that header.

I keep the local alias kNoel instead of rewriting every use in the scene, so the dialogue body stays the same. kBishop stays on CallCast, since that already goes through a shared table. The same swap runs through the sibling scenes, with extra includes where needed. One of them needs LordsCast for Célestin, and another needs CourtCast for the court ladies. Cast::kNoel.plate has to hold the exact same characters as the old literal. A check should pin that the rendered speaker plate comes out the same before and after, with no change to any scene's output.